When a presentation starts, the audience window appears immediately, before the slide has been drawn at the projector's exact pixel size. For a moment the audience may see a picture of the wrong size, or whatever was on the window before. The audience should never see that. The window should appear only once the exact slide image is ready. If drawing takes too long, the window should show black instead. The projector's images should also be prepared ahead of time as the speaker moves between slides.

Right now startPresentation calls showAudience first, then sets isPresenting, starts the timer and calls refresh. The window opens before the renderer has any image at the output's resolution, so the first frame can be a scaled or stale picture. refresh only updates audienceSlide. It never tells the renderer which pages the projector will need. I want refresh to call planAudience with the current index, the pixel size from slidePixelsOn for the chosen screen, and whether we are presenting. That way the renderer keeps the audience image ready before each step.

For the start, I'll work out the output screen first. If the output is full screen, I place the window there without showing it. Then I request the exact image at the audience priority, and the window shows when the image arrives. A one-second timer shows it anyway, which gives black rather than a wait with no end. I could just wait on the image, but a slow or failed draw would then leave the audience with nothing. Both paths go through one closure guarded by an attempt counter, audienceShowing. Whichever path fires first bumps the counter, so the other does nothing. stopPresentation also bumps it, so a late answer after stopping shows nothing. The closure also checks isPresenting and a QPointer to self, and it skips showAudience if the window is already visible. Passing &audienceShowing into request probably lets the renderer drop the request once the attempt is stale; that still needs a check against the new scheduler API. With no renderer or an empty size, I show at once.

Tests should cover a few cases. The window must stay hidden until the image callback or the timeout. Stopping before either fires must keep it hidden. A second start must not be shown by the first attempt's answer.